When bigindex runs without FOLDER, it looks in its own folder. If it was started from a shell whose current folder is elsewhere or has since been deleted, that fallback can go wrong or fail with a vague message. A program placed in the game's data folder should just work from any current folder. When it cannot work, the error should name the program's folder and say why the current folder cannot be used.

The message table already has program_folder_unknown for when the system cannot say where the program is, and not_a_data_folder for a folder with no archive. Neither covers the no-FOLDER case that involves both folders. In that case the program's own folder holds no zdata_NN.big or fifa.fat, and the current folder (for example, one since removed) cannot be used. I am adding current_folder_unknown as a kError that names {folder} and the system's {reason}. I am also adding program_folder_unlisted as a kWarning for when the program's folder cannot be listed and bigindex falls back to the current folder, naming both through {folder} and {other_folder}. That case should not be fatal.

Each new code also has to go into the list of codes next to the message kinds. The folder-choosing logic then needs to raise these codes. The end-to-end test should start the copied binary from another folder, both kept and deleted. It should expect silent success when the program sits in a data folder. It should expect status 2 and the exact current_folder_unknown sentence, ending with "Nothing was changed.", when it does not.